A stock-take bill posts the difference between the counted quantity and the book quantity as the line showed it. If another PC moves the stock between showing and saving, the posted difference is wrong. The same happens when a bill has several lines of one goods item. The count should be treated as what the shelf holds now, so the stock ends at the counted quantity.

Today postLine takes the line's Quantity exactly as it stood when the line was filled in. That is the difference between the counted Quantity2 and the Quantity1 the line showed from the book back then. The book can change before the save, for example through a sale from another PC. In that case posting that stale difference leaves the storage holding something other than the count. Two lines of the same goods in one bill have the same problem: each adds its own difference against the same starting book, so together they overshoot.

At post time, when Quantity2 is not null, I will read GoodsStock for the goods and the header's storage and take its quantity. I subtract what this save's earlier lines of that goods already moved, which I track in m_counted keyed by the case-folded goods id. I then reset Quantity1, Quantity, and, when a row exists, Price from the current cost. writeMaster clears m_counted so each save starts fresh. A goods item with no stock row counts from zero. Lines with no Quantity2 keep their entered Quantity. A line whose recomputed difference rounds to zero still returns early, but before that it has written its Quantity1 and Quantity. Tests should pin down two things: a sale made between showing and saving still leaves the stock at the count, and two lines of one goods each post their count less the book as it stood before the save.